When a test-paper upload breaks off on a network or unknown error, the dialog shows only the generic "network connection error or unknown error" notice. Whatever reason the server or connection gave is dropped. The user cannot tell a refused call from a lost connection, and support has nothing to go on.

The notice should keep its wording and add the reason below it, phrased the way server refusals are already phrased for users elsewhere. The failure should also be recorded in the application log, but that entry must not repeat the server's text.

In runUpload, two places end the run with Tell(hourglass, kNetworkError, kBreakTitle). The first is the default branch of the early switch. The second is the broken path when uploader.busy() is false. Both already have a `why` string at hand and throw it away. The local-read branch right above does append `why` after kTwoBreaks, so the dialog already has a convention for showing a reason.

I'll add a small helper in the anonymous namespace that takes the message and `why`. It runs the reason through KvoSqlKu::ServerErrorText(QString(), why), which is probably the same user-facing rendering used for server refusals. It returns the message with kTwoBreaks and that text appended. If `why` is empty or only whitespace, it returns the bare message, so the user never sees a trailing blank gap. I'll call StoreLog::Failure("FrmShiJuanUp", ...) with a fixed sentence and not the reason. The StoreLog header now says a server's message may repeat what a user sent and belongs to the caller, never the log. There is no SQLSTATE at this layer, so I won't try RemoteFailure here. The log entry is written even when `why` is blank, because the run still failed.

The busy branch keeps showing `why` alone, as it does today. The title stays kBreakTitle and the labels and counters are untouched. The file now needs the StoreLog include.

A test should pin three things. A blank or whitespace `why` gives exactly kNetworkError. A non-empty `why` gives kNetworkError, two CRLF breaks, then the ServerErrorText rendering. The log line carries only the fixed text and never the server's words.